The file-system interface is gaining advisory locks on files, shared or exclusive, and a way to find the file that symbolic links finally lead to. The fake file system used in tests models neither. Without it the tests cannot check how several Tolvane processes coordinate over one file, what happens when a lock cannot be had, or that a file is read and replaced through its link and not instead of it. The fake should model lock contention and links faithfully enough for these tests, and it must keep building against the extended interface.

Today the fake keeps files in a map from path to contents, with ages for the stale-file sweep and switches such as `failRead` and the `beforeRead` hook for injecting faults. `ReadWholeFile` looks a path up directly, and `Exists` checks only that map. The interface now declares `LockFile` and `LockedElsewhere` as pure virtual, so the fake will not compile until it implements them. `LinkTarget` has a default that returns the path unchanged, but that default would leave links untestable.

For locks, I keep a per-path state holding a count of shared holders and a flag for an exclusive holder. Tests that imitate two processes use the same fake, so that state is shared between them. The fake runs on one thread, so a lock that stands in the way can never be released while a caller waits. I therefore ignore `waitSeconds` and fail at once. An exclusive request fails when anyone holds the lock. A shared request fails only against an exclusive holder. A `failLock` switch forces failure and reports the existing `failureReason`, the same way the read faults are driven. As the interface requires, a successful lock makes an empty file when none exists, and `locksTaken` counts the locks granted so tests can check that locking happened at all. The returned object is a small RAII holder. Its destructor clears the exclusive flag or decrements the shared count. It keeps a reference to the fake, so it must not outlive it, which suits scoped test code.

`LockedElsewhere` only looks the path up. It never creates an entry, which matches the rule that a missing file is not made. The fake cannot tell processes apart, so any holder counts, including the caller. The real implementation probably differs here, so tests should only ask the question while another simulated process holds the lock.

For links, a map from link path to the path it leads to is enough. `LinkTarget` follows it until the path is no longer a key. A cycle would make that loop spin forever. Tests must not build one, and I will note that rather than add detection. `ReadWholeFile` reads through `LinkTarget`, and `Exists` also counts a path that is a link. One consequence still needs a look: with the default `ReadFile`, a dangling link exists but cannot be read, so it would come out as Unreadable. The POSIX reader likely reports that case as Missing.

Tests of the fake should pin down these behaviours. Shared holders stack. Exclusive excludes shared and shared excludes exclusive, in both directions. Destroying a holder frees the lock again. Locking a missing path creates it empty. `failLock` yields the reason text. A read follows a chain of links to the final file.